The helper that locates a menu-bar entry (a menu such as "Линия" and an item such as "Графики") exists as two identical copies in two benchmark/test programs. Keep a single copy that both programs share, so a future fix only has to happen once.

Two programs each carry a private MenuItem in their anonymous or file scope. Each walks frame.menuBar()->actions(), strips '&' from the menu title before comparing, descends into menu->menu() when it exists, and returns the action whose text matches the item, or nullptr. The bodies are identical, so any drift between them would be accidental. The shared bench helper file already provides PollEveryOperativeParameter and RunLoopFor to both programs, so MenuItem belongs there too rather than in a new header.

I'll move the function into that file after the WindowRig destructor, declare it in the header with a comment noting the '&' stripping and the nullptr result, and pull QAction, QMenu and QMenuBar into the shared file. The callers switch to bench::MenuItem and drop their now-unused QMenu and QMenuBar includes. The behaviour must stay the same. Only menu titles lose their '&'; item text is compared as is. Menus without a submenu are skipped. A quick check that both VESK_HAVE_CHARTS builds still find "Графики" covers it.